The bridge decides whether a TCP peer belongs to the same user only from the uid column of /proc/net/tcp or tcp6. That cannot tell an orphaned socket, closed by its process and listed with uid 0, from a live root socket, so a program run as root would accept it. It also walks the whole table rather than asking for the one connection, and says plain "not own" when no lookup can be done at all. On Windows, a reused owning pid can point at the wrong process. Owner checks should reject orphans and stale pids, and say why when nothing can be read.

Right now `connection_table_owner` scans a connection table, skips the title line, splits eight fields per row, matches the local and remote endpoints, skips TIME_WAIT, and returns the uid from the eighth field. `peer_is_own_user` then compares that uid with ours and returns a bool. An orphaned socket's row shows uid 0 and inode 0. Because the inode is never read, the uid alone decides, and when we run as root an orphan passes as ours.

The fix starts with the owner itself. I want a `SocketOwner` that carries both the uid and the inode, and `connection_table_owner` should read ten fields so it can parse the inode in the tenth. If either the uid or the inode fails to parse, for example an inode written as "-1", the row is unreadable and the result is nothing. The decision moves into `owned_by`, which requires a nonzero inode and an equal uid. Keeping that rule in one small function means the table path and the netlink path cannot drift apart, and it is easy to test on its own, including the case where we are root and the socket is an orphan.

For Linux I want an exact lookup through NETLINK_SOCK_DIAG rather than a table walk. The socket code goes in the platform file. The byte parsing goes here as `sock_diag_answer`, so it can be tested without a kernel. The reply is checked in steps. It must hold at least a 16-byte netlink header, and its length field must lie between 16 and the reply size. An NLMSG_ERROR carries a negative errno. ENOENT becomes NoSocket and any other errno becomes Refused with a positive `error`. A zero value is an acknowledgement and an out-of-range value is no errno, neither an answer, so either stays Malformed. A SOCK_DIAG_BY_FAMILY message needs the full 72-byte inet_diag_msg and an AF_INET or AF_INET6 family. Both ends must match what we asked for, so a reply about another socket stays Malformed. Ports are big-endian. An IPv4 address sits in the first four of the sixteen address bytes, so I rebuild it through `ipv4_endpoint` to get the mapped form our endpoints use. State 6 is TIME_WAIT and counts as NoSocket. Otherwise the uid at offset 64 and the inode at offset 68, both in native byte order, form the owner.

I considered keeping the table scan as the only path and just adding the inode check. But the kernel lookup names exactly one socket and tells "no such socket" apart from "lookup refused", which matters for the new error result. `peer_is_own_user` therefore returns a Result of bool or a reason string. It is an error only when neither netlink nor the tables can be read. Callers will need adjusting to report that text, and that still needs a look.

On Windows the owner is a pid, and a pid can be reused. `pid_could_own` returns false when the process creation time is 0, meaning unknown. It returns true when the connection time is unknown or when the process was created no later than the connection.

Tests should pin the widened table cases: orphan rows yield owner(0, 0), and a non-numeric inode yields nothing. They should cover the `owned_by` cases, including root and orphans. For `sock_diag_answer` they need built replies: ENOENT, another errno, an acknowledgement, a truncated reply, a length larger than the buffer, a wrong family, mismatched ends, TIME_WAIT, and a good IPv4 and IPv6 owner. Finally they should cover the `pid_could_own` boundaries, equal times included.